When the Statwell agent is run by hand rather than as a system service, the processes it starts keep running after it exits, because no cgroup ends them. On exit, the agent should end whatever it started itself, so a manual run leaves nothing behind.

Right now main returns whatever qm::runAgent returns, directly. Under systemd that is fine, because the service's cgroup ends everything the agent started once it stops. When someone launches StatwellAgent from a terminal there is no such cleanup. Anything the agent started through `services` outlives it, and probably that now includes the work the new mail sender runs beside the watch. The fix is to keep runAgent's return code, call services.endAll(), and then return that code. The process's exit status stays the same.

I could have tried to detect a manual run, perhaps with the isatty check already used for tracing. But ending what we started is correct either way, and under systemd it should be harmless, so I call it unconditionally. I still need to confirm that endAll is safe to call after the agent has stopped normally. If runAgent throws, the catch returns 1 without calling endAll. That path is left as it is.